Every camera frame we decode goes through Qt's generic image reader and is then converted to 32-bit RGB. Full-size frames are the most expensive thing we do with them, and almost all of them are ordinary JPEGs from the cameras. Plain camera JPEGs should decode faster. The pixels must stay exactly what Qt's reader plus the RGB32 conversion give today. Anything else, including damaged or non-JPEG data, must still decode or be refused as it is now. The old read-into-QImage call should go away so that every caller takes the undecoded frame.

Today `CameraFrame::decode()` feeds the bytes to `QImage::loadFromData`, converts the result to `Format_RGB32` and bumps an atomic counter behind `fullDecodes()`. `V4l2Camera::read(QImage&)` wraps `read(CameraFrame&)`. It decodes at once, and when the picture comes back null it logs "camera[%1] read errer : Unrecognized format " and returns false. So a corrupt frame currently shows up as a failed read. Every decode also pays for the reader's format probing and a separate conversion pass, even though nearly every frame is a baseline JPEG.

The obvious shortcut is `cv::imdecode`, since OpenCV is already linked. But its output is BGR, which needs another conversion. It also may not match Qt's decoder settings pixel for pixel, and that would quietly change what the vision code and the display see. I would rather decode plain JPEGs straight through libjpeg into RGB32, set up the way Qt's JPEG handler sets it up, so the result is bit-identical. Anything the direct path does not expect goes to the reader, exactly as now. That means other formats, and any stream libjpeg warns about or fails on. The reader either fills in what is missing or refuses the data, and its behaviour stays the reference.

Since decode and capture are now separate steps, `CameraFrame` moves into a header of its own. `read(QImage&)` goes, and the "Unrecognized format" warning moves into `decode()`. To keep the camera's name in that message, the frame has to carry it, so `read(CameraFrame&)` sets `frame.camera = device`. Callers of the removed overload probably exist elsewhere and still need a look. I also want a second counter for decodes that fall back to the reader, next to `fullDecodes()`. That lets a test prove which path a given input took.

The edge cases are what cameras actually send. Greyscale and odd sizes exercise the MCU padding. Progressive JPEGs and restart markers are still legal inputs that should stay on the direct path. MJPEG frames often omit their Huffman tables and rely on the standard ones; Qt's reader copes with that, so the direct path must install the standard tables too. A truncated frame is different: the reader still returns a picture with the missing part filled in. The direct path should hand such frames to the reader rather than try to reproduce that, so "cut short" counts as a reader decode. A header-only frame, PNG data, noise and an empty buffer all go through the reader, which decodes the PNG and refuses the rest.

The test data needs real encodings. I will add an `imencode` helper, random pictures, simulator frames from both cameras, and a helper that strips the DHT segments. That helper walks the markers up to SOS, dropping each 0xC4 segment. The held-part nozzle world moves into a helper so the existing bottom-camera test and the frame generator share it.

The new data-driven test decodes each input with Qt's reader plus the RGB32 conversion as the reference. It checks that every decode counts exactly one full decode and exactly one reader decode when expected. Null or not must match, and when it is a picture the format, size and pixels must all be equal. The existing read tests switch to `CameraFrame`, and the newest-frame test also checks `frame.sequence`. The corrupt-frame test now expects the read to succeed with a non-null frame, and only `decode()` to return null and log the warning for `sim:dcam`.